In the upgrade wizard, pressing Enter or Esc does nothing on its own. The user has to click Start, Continue or Exit with the mouse. Each page should let Enter press its main button and Esc press its exit button, as a normal dialog does. This matters most for keyboard users.

TSpeedButton holds a caption, group index, flat look and hint. Nothing in it says that a button is a page's default or cancel button, so the Qt renderer has nothing to act on when Enter or Esc arrives. I'll add two design-time flags, Default and Cancel, as plain members with getters and setters. Unlike the other setters, they skip Store, because they are set once in BuildDesign and never change what is drawn, so no redraw is needed. TForm1 then marks SpeedButtonStart and OpenPort as default and SpeedButtonExit1 as cancel.

The renderer will walk its widgets to find the button to press, and focus the page's default button when a page shows. The walk has to skip buttons that are hidden or disabled. Otherwise a key could press a button on a page that isn't showing. Tests should check that Enter presses only the visible default button and Esc presses only the visible cancel button.